The content tools and the sound tests each keep their own hand-typed list of effect file names, such as "vDouble" or "MenuKey", and the test also hard-codes a count of 27. The game keeps a third copy. If a sound is added, renamed or reordered in the game, nothing ties these lists together, so the generator and the tests drift from what the mixer loads. Generated voices and the tests should follow the game's own sound numbering and names, so that every sound the game knows is produced and checked and none is missed.

Right now the voice generator keeps a local array of voice lines inside MakeVoices. Each TVoiceLine names its output by a literal string like "vTandrel", and FinishEffect is called with that string. The synth side uses a class called TSound for a buffer of samples, with Mono, Stereo, Peak and LoudestRms. The game has its own sound numbering and a SoundNames table, and the content test repeats all 27 names again with their allowed lengths. So a file name lives in three places, and none of them checks the others.

I want the game's sound enum to be the single key. Then a voice line carries a number such as snDouble, and the file name comes from the game's table and not from a string typed by hand. The catch is the name: the game's enum is TSound, which clashes with the synth buffer class. So the buffer becomes TWave everywhere: Render, the effect builders, Shape, Fade and the buffer's own members. It is a mechanical rename, but it touches every generator file. I could keep string names and add a test that compares them with SoundNames. That would still leave duplicates, so I prefer to key by the enum directly.

The voice table moves out of MakeVoices to namespace scope. Then a small query can ask whether a given sound is spoken, matching on line.Number. That matters because the other generators will probably need to know which sounds come from speech and which are synthesised, so that a check run before generation can confirm that every sound in the game's table has exactly one way of being made. MakeVoices calls that check first, so a missing or doubled recipe fails before any file is written. I still need to look at how that check and FinishEffect work with a number. FinishEffect has to accept the enum and find the file name through the shared table. SoundNames also has to leave the file that defines it today and move somewhere both the game and the tools can reach.

Some edge cases. The translator comment and the N_ markers move with the table, so string extraction should still find the five phrases. The five voice lines keep their speed, pitch, lowering, room size and wet level. A sound that is neither a voice nor has a synth recipe should be an error, not a silent gap. The same goes for a sound listed twice.

The test should stop asserting 27 and instead walk from 0 to SoundCount, taking each file name from SoundNames. It keeps the tuned length ranges as overrides looked up by enum value. A sound with no override may last from 0.02 to 4.5 seconds. With that in place, a sound added to the game automatically gets checked for decoding at 44.1 kHz, for its length and for clipping. A renamed sound fails the test if its file name no longer matches.